Screen-reader users hear each colour band twice over. Every band comes as a grouping named after the band with a single check box inside it, so moving through the four bands means passing a wrapper, and nothing tells the user that the bands are one choice of four. The band side of this is also set up separately from the rest of the main window's accessibility, and it has to be installed early enough. The wanted result: each band is met once, as a band; the four read as one choice among four; the selected band's checked state and visible extent stay exposed.

Right now the band file carries its own accessibility layer. An anonymous-namespace factory maps BandFrame to a plain QAccessibleWidget with the Grouping role. It maps BandPicture to BandPictureAccessible, a CheckBox that sets checkable and reports checked from isChecked(). Its rect() is the visibleCell() mapped to global coordinates. It offers press and toggle actions that both call click() when enabled, with Space bound to press. Each BandFrame constructor calls installAccessibleFactory(), which installs the factory once through a static initialiser. The header warns that this has to happen before any interface is queried, because Qt keeps the first interface it makes for a widget.

The grouping is the cause of what users hear: a named container around each button. A check box by itself also cannot say that the four bands belong together. The main window already has its own factory for its frame, the colour panel and its labels. Having two factories, one of which depends on some BandFrame being built in time, spreads the window's accessible structure across files. I want a single place, owned by the window, that decides roles for the window, the panel, the labels and the bands. With one place it can present the bands as one choice of four and keep the frames from becoming a level of their own. So I take the factory, BandPictureAccessible and installAccessibleFactory out of this file and drop the call from the constructor. I rewrite the header comment: the frame takes no focus, and its picture is all that assistive technology meets of the band.

The picture's interface has to be re-created on the window side without losing anything. That means the checked state, the extent limited to the visible cell rather than the whole strip, the press and toggle actions that keep a selected band selected, and the Space binding. visibleCell() and click() on BandPicture must stay reachable from there. I keep QAccessible included here instead of QAccessibleWidget, since the file probably still uses it for other accessibility calls; that needs a check. Whatever installs the new factory still has to run before the first query.

Tests should check that the band frames do not show up as separate groupings and that the four pictures read as one choice of four. They should also confirm that the checked state and announcement of the selected band and the visible-cell extent still hold after the move.